When only a few scattered parts of the window change in a frame, the partial present can copy just one rectangle to the screen. So two small changes far apart either cost one large box that covers both or a full redraw. Presenting several separate changed regions in one frame would keep the copied area small and the frame cheap.

Today the backend's PresentArea takes a single x, y, width, height. A width or height of zero or less, or no window, makes it return false, and it does one copySubBuffer. The whole chain upstream carries one glm::ivec4: the window's redrawArea, the compositor's composeArea, changedArea in PresentMainRenderTarget, and MainWindow::presentArea. Each treats a width of 0 as meaning everything. That forces any set of changes into a single bounding box. I am switching the interface to a const PixelRects& so the whole set travels down. An empty set now means nothing was presented, or, for redraw and compose, all of it. Passing a list is cleaner than calling PresentArea once per rectangle, because the caller treats a single boolean as "it was shown" and then sets backBufferHolds.

In the backend, an empty set returns false, as a zero width did before. Otherwise it loops copySubBuffer over each rectangle and returns true. ScriptedInput's override has to forward the set and still call BeforeShown once. EndFrame passes main.presentAreas and clears it afterwards. The header needs base/PixelRects.h. A test should check that an empty set shows nothing and returns false. It should also check that several rectangles each reach the screen while BeforeShown runs once, with the present counted among the swaps once per frame.